The editor's file and folder choosers are always Qt's own, whatever the desktop is. On desktops where people expect the system's choosers, such as Windows or sandboxed setups, they get a foreign dialog instead. The chooser code also splits paths only at "/". A proposed path with Windows backslashes therefore does not open at its folder. A chosen folder is made to end with "/" even when it already ends with "\" or with a doubled separator. The choosers should follow the desktop's rules about which dialog to use, and they should read and return paths consistently on every system.

Right now `UseOwnDialog` sets `DontUseNativeDialog` on every chooser unconditionally. Its comment gives the reasons: Qt's dialog speaks the editor's language, lists files whatever the letter case of their extension, and lets the save-folder chooser create a typed folder. `Propose` looks for the last '/' in the proposed path. If it finds one, it opens the dialog there. If text follows it, it preselects that text as the file name. `ChosenFolder` takes the first selected file and appends '/' unless it already ends with '/'. All of this assumes '/' is the only separator. On Windows a path like "C:\skins\a.zip" has no '/', so `Propose` never sets the directory and puts the whole path in the file name box. A folder ending in '\' gets a stray '/'.

I want the choice of dialog to come from one place that knows the desktop, so the option becomes `setOption(DontUseNativeDialog, !UseSystemFileChoosers())` rather than always on. I rename the helper to match, since it no longer always picks Qt's own dialog. I keep clearing `QDir::CaseSensitive` either way, because it costs nothing. Whether a native dialog honours it is worth a look.

For the path work I use the new base path helpers instead of adding another '/'-only split here. The shell already has its own `FolderOf` and a `find_last_of('/')` in `WithExtension`, which are moving to the same helpers. One definition of "separator", including '\' on Windows, keeps the chooser and the shell in agreement. `Propose` becomes `base::FolderOf` plus the remainder. `ChosenFolder` becomes `base::FolderWithSeparator`. That helper leaves a path already ending in a separator alone, collapses "a//" to "a/", and leaves "" as "".

Edge cases need care. A bare name like "x.zip" still sets no directory and selects the whole name, as before. A root "/" gives a folder of "/" and nothing to select. The usual caller passes a folder plus "*.zip", which splits cleanly. A proposal ending in a separator now behaves differently. `FolderOf` of "a/b/" is "a/", so the directory becomes the parent and the remainder "b/" is what the dialog would be given to select. I need to check whether any caller passes such a path. `NewFolderChooser` relies on Qt's dialog to create a typed folder, so I need to see how it fares when the system chooser is in use.

Tests should mainly target the pure helpers. They should cover `FolderOf` of "a/b.zip", "a/b/", "/a" and a bare name, and `FolderWithSeparator` of "", "a", "a/" and "a//". Backslash and drive-letter cases should be covered where the build is for Windows. Whatever decides between system and own choosers should get a test of its own rules. The dialog wiring itself is probably easiest to check by hand on each desktop.